Today, dialling the controller with a port outside 1–65535 quietly goes somewhere else. gRPC takes a port past 65535 modulo 65536, and it treats an empty port ("host:") as 443. So TAVRIK_ENDPOINT or `--hostname` with the controller's port plus 65536 still reaches it, and a typo dials the wrong port. Such addresses should be refused up front with a clear message naming the bad port, before any connection or discovery is attempted.

Today dialController builds a channel with the dns:/// target and only fails when gRPC leaves the channel in a state other than IDLE, as "not a usable gRPC target". gRPC accepts an over-range port by wrapping it and fills an empty port with 443, so neither case ever fails. I want a separate port check that dialController runs first, wrapping its error as "dial controller <address>: port \"<p>\" must be between 1 and 65535". The adopt path can reuse the same check for "invalid --hostname". Checking the number range myself is more direct than trying to pull the port back out of gRPC.

The parsing has edge cases. A bare host, a bare IPv6 literal such as "::1" or "fe80::1%eth0", and "[::1]" have no port, so they pass. For "[host]:port" the port is whatever follows "]:". For "host:" the port is empty, which must be refused. Non-numeric ports like "https" or "7x", "-1", 0, 65536 and 70000 fail, while 1 and 65535 pass. Tests should pin the exact message text for each case, plus the passing addresses.